Descriptor files can build definitions out of earlier definitions. Because each copy multiplies the one before it, a dozen short lines can grow into millions of values and take minutes and gigabytes to parse. Reading one large definition many times adds up the same way. Parsing a single file needs a bound on how much definition expansion it may cause. Past that bound the file should stop with a clear error that names its line and command. The bound should reset for each new file.

Today, dereferencing a name in ResolveAt checks only nesting. It compares the depth plus ListHeight of the definition with kMaxListDepth and then calls define->Clone() with no count at all. Nesting stays shallow when each line lists ten copies of the previous name, but the size grows tenfold per line, so nothing stops it. ReadTextList can also walk a large definition again and again. I'll keep a per-parser counter, mExpandedValues, which ParseText resets to zero. ChargeExpansion adds to it and reports "Definitions Expand Too Far" once the total would pass kMaxExpandedValues, which I'll set to 2^18. The check is written as a subtraction so it cannot overflow. It also pins the counter at the limit, so any later charge in the same file keeps failing.

A plain size check before cloning would need the size of the whole tree first, and that walk is itself unbounded work. So I'll replace Clone() with CloneCounted. It charges one value per node while copying and checks depth as it recurses, which means ListHeight is no longer needed. A partial copy has to be freed on failure, and a unique_ptr handles that. ResolveAt also charges for each item it walks, and the readers charge for the definitions they go through. The other readers still need a look.

Tests should cover four things. Twelve growing definitions must fail at line 6, where A5 would hold over a million values, and A5 must stay undefined. The counter must never exceed the limit. Ten reads of a definition with 30000 values must fail at line 9. A second, small file on the same parser must succeed again, which shows the reset. The font-descriptor tests should see the same message as a popup naming the last Define.